Several extension source files each carry their own private helpers for rich comparison, membership tests and building slices. Each one handles errors in its own way, and some call sites spell out the raw C API inline. The project should have one shared, consistent way to express `a < b`, `x in c` and `data[:n]` with Python semantics.

Right now one file has a file-local `compare` built on PyObject_RichCompareBool. Another has `greater_than`, `less_than` and `contains`, and the first two go through PyObject_RichCompare plus `py::truthy`. A third has a local `slice` wrapping PySlice_New. In other places the RichCompare and RichCompareBool calls with their error checks are written inline. These all do the same job in slightly different forms. I want to declare `compare`, `contains` and `slice` in the shared `py` header, next to `truthy` and `equals`, and have every caller use them. A rich comparison followed by its truth value is what `if a < b:` evaluates, so a single `compare` taking an `op` covers all the per-operator helpers. The header has to document which `op` values are allowed, and it has to say that an invalid or None handle means the bound is omitted. That way `first_rows` can build `[:count, :]` from None bounds.

I still need to add the definitions to the implementation file. Python errors should propagate as `nb::python_error`. Each local helper gets deleted and every call site switched over. Tests should cover three things: a comparison that raises propagates the error, a comparison whose result is array-like (numpy) goes through truth-value semantics, and slices built with omitted bounds match Python's slicing.